The CLI's identify command uses the full connect, which also reads the recorder's settings. It only needs to report who answered. The extra settings traffic makes identify slower and lets it fail on reads it doesn't need. Identify should do only the handshake and identification.

Right now the only way to connect is OnConnect. It goes through Connect and then AfterConnect, which sets the status, identifies the recorder, sets the firmware-gated view flags, clears m_bModified and then calls ReadIntoDialog. The CLI's RecorderSession::Connect(false) works around this by accepting a connection even when the read fails. So identify still sends every settings read, and on a read failure it leans on IsConnected. I'll split the identification part of AfterConnect into a private Identify(). AfterConnect keeps calling Identify, then clears m_bModified and reads, so the dialog path behaves as before. The new public ConnectAndIdentify holds the busy scope. It returns true at once if m_bConnected is already set. If ConnectRecorder fails, it refreshes and returns false. Otherwise it calls Identify and returns true. I'm not adding a flag to OnConnect because the separate entry point makes the intent clearer.

With that in place, the needSettings parameter on the CLI session can go. Identify calls ConnectAndIdentify and prints "Connect failed!" when no message was shown. The test should check that the host sends exactly "BMS\0V", with no settings reads. It should also check that model, serial, version and FullFeatures are filled in from the bench device.